The page-shots tool writes a PNG of each calculator page, the cross-check window, the Line Designer on two structures and the About window. It has no picture of the Line Designer's new loss work: its loss against frequency, plotted. Anyone checking the screenshots for layout or regressions therefore never sees that view. The tool should also save a shot of the Line Designer showing a microstrip's loss plot, with rough copper and a lossy dielectric, taken only once the loss has been solved and drawn. The existing shots must keep coming out as they do now.

Today SaveDesigner opens the Line Designer through LineDesignerWin::Show and walks every QComboBox in it. It assumes each one is either the "Units" popup or the structure popup: anything not named "Units" gets the structure text. That held while the designer had only those two popups. The designer now grows loss fields with popups of their own, probably "Roughness" and a "Show" selector for what the plot draws. Those extra popups would be handed the structure name, and findText would return -1, clearing them. So the first fix is to restrict SaveDesigner to popups named "Units" or "Structure" and leave the others alone. This keeps the two existing designer shots unchanged.

For the new shot I write a separate SaveLossPlot rather than stretching SaveDesigner. It needs more than unit, structure and a list of field texts: it must set the roughness and the plot's subject, switch to the plot's tab, and wait on the loss solver too. I pick Microstrip, Huray roughness, mm, and "Loss" for the Show popup. The fields are typed by accessible name: width 0.3, height 0.17, thickness 0.035, dielectric constant 4.1, loss tangent 0.02. Those are plausible board values that give a visible, nonzero loss. Fields I don't name, such as frequency and conductivity, keep whatever the designer carries over from the previous shot or its defaults. I should still check that those defaults are sensible, since the other test expects a frequency and 5.8e7 S/m on a fresh open.

The plot sits on a tab, so I need a QTabWidget include. I switch with setCurrentIndex(2) on the first QTabWidget the designer holds. That is fragile: it depends on the plot being the third tab and on that widget being the one findChild returns first. I still need to look at BuildLayout and confirm the order. Reaching it by object name would be sturdier if the panel gets one.

Waiting matters most. A shot taken while the loss is still solving would show an empty plot. The wait condition is therefore that Solving(), SolvingLoss() and Drawing() are all false, with the same 20000 ms limit SaveDesigner uses. As in SaveDesigner, the PNG is saved even on a timeout, but the result reports failure so main's saved flag catches it. Main calls this after the two designer shots and before the About window, chaining into saved like the others. The header comment should mention the loss plot.

There is no unit test for this tool itself; running it is the check. I'd confirm that line-designer-loss.png appears and shows a drawn curve. I'd also confirm that the two earlier designer PNGs look as before, proving the narrowed popup loop didn't disturb them.